The table-open fuzz target only ever gives the engine fuzzed bytes for T.dat, and T.idx is always empty. The code that reads stored index arrays is therefore never reached by the fuzzer, and that code trusts bytes on disk just as much as the data-file parser does. The target should fuzz both files at once. Beyond the current checks, every index of a table that opens must hold each record exactly once and in key order, whatever T.idx held. The corpus tests should keep passing and should cover a seed that carries an index file.

Today LLVMFuzzerTestOneInput writes the whole input as T.dat and creates T.idx, T.bif and T.bdf empty. LLVMFuzzerTestOneInput calls TryOpen to open the table read-only, then checks that T.dat is byte-for-byte unchanged. It then opens the table writable and checks that every record's RowId is unique and no greater than Header().LastId. With T.idx always empty, an open has no stored arrays to use and probably rebuilds every index by sorting, so the path that loads arrays from the index file never sees hostile bytes.

One libFuzzer input has to drive two files. The obvious approach is to split the buffer into a T.dat part and a T.idx part. The corpus test must split seeds the same way, so the rule belongs in a shared helper: SplitTableInput in fuzz/table_input.h, returning a TTableInput with Dat and Idx vectors. The fuzzer and TableCorpus then can't drift apart. I'll still need to confirm the exact encoding in that header. What matters here is that an input with no index part probably still yields an empty Idx, so the existing seeds ("current", "every_type", "older_memo") keep meaning what they did. Put changes to take a byte vector, so the empty large-value files become Put(store, "T.bif", {}). The read-only check compares the stored bytes against input.Dat rather than the raw buffer.

The new invariant is about index arrays. If T.idx holds garbage and the open still succeeds, the arrays might contain duplicates, miss records, or be out of order. The check is cheap: for each index up to IndexCount() and each position up to RecordCount, searching with RecordPosition for the record at IndexRecord(index, at) must land back on at. That holds only if every record appears once and the keys are in order, because a duplicate or an out-of-place entry would send the search somewhere else. The check runs for both opens, because a read-only open can load arrays from T.idx too. Opens that throw EEngineError skip it as they do now.

For the corpus test, each Case gains the index count expected of an open table. A new seed, "with_indexes", gets 2 fields and 5 indexes. A TIndexBuildProgress subclass counts IndexBuildStarted calls. When the seed carries index bytes, the count must be zero and RecordCount must be 5, which shows the arrays were actually read from T.idx and not rebuilt. The test writes input.Idx into T.idx and compares T.dat against input.Dat.

Edge cases: an index part that claims more records than T.dat has, truncated arrays, and arrays naming record positions that are out of range. Each of these must give an EEngineError or a rebuild. None may reach the fuzzer's abort. The 1 MiB input cap now covers both parts together.